When a forwarder's order goes to the archive, the dispatcher types the real delivery time. Today the archive window takes any time without a word, even one after the forwarder was already back or one later than the present moment. Both are almost always typing slips, and they end up in the archive as fact. The window should ask before keeping such a time. Answering No keeps the window open so the time can be fixed, and Yes accepts it as typed. A time inside the trip should still go through without any question.

The archive form gets an ArchiveProposal that carries the departure, a proposed delivery time, the return if one was entered, and "now". From what the tests already check, it validates the typed entry and hands back an ArchiveEntry or nothing. As far as I can tell, nothing compares the typed realDeliveryTime with `returned` or `now`, so a time after the return or in the future is accepted silently. One case makes this worse: the proposed time is departure plus way time, and that can itself fall after the return. Accepting the default unchanged would then store a delivery time the forwarder could not have made.

I want the check to run when OK is pressed, after the existing entry check has passed. It compares against the return first. If the return is set and the typed time is after it, I ask "The delivery time entered, <dd.MM.yyyy hh:mm>, is after the forwarder's return at <…>.\nKeep it?". Only when there is no return, or the time is not after it, do I check it against now: "The time entered, <…>, is later than now (<…>).\nKeep it?". A time such as 18:15 breaks both rules when the return is 17:40 and now is 17:49. It should get only one question, the return one, because that is the stronger statement, and asking twice would be noise. No keeps the dialog open and returns nothing. Yes closes it with the typed time on the proposal's day.

The question goes through the confirm call of the form's UI seam, not a direct message box. That is how the other windows already ask, and a test can script the answer and read back the kind and text of what was shown. The same pattern is probably used for the "later than now" check in the forwarder work dialog, and the wording should stay consistent with it. A plain refusal would be wrong here. The dispatcher may really mean a late time, for example when the return was entered too early.

The edge cases are a time exactly at the return or exactly at now, which I treat as fine because only strictly later asks, and a missing return, which leaves only the now check. I also need the hh:mm text to be resolved onto the proposal's day before any comparison.

The test should type into RealTimeME and click OkBtn from a callback that runs when the form is shown. It then records whether the form is still visible, and rejects the form if so. It should cover four cases. At 17:30 there is no question and the time is accepted. At 17:45 with No there is one confirm with the full return message and the form stays open. At 17:45 with Yes the time is accepted. At 18:15 with Yes exactly one question is asked, the return one. A separate case clears the return and types 18:15, and checks the exact "later than now" text.